The namespace and transfer layers, and the helper that reads host parameters, each call ActiveProfile() on their own to find the provider's settings. Which provider's profile applies is therefore decided all over the code rather than in one place. Each layer should work from the profile chosen when the plugin is built. That would make the layers easier to reason about and to test against a particular profile.

Today NamespaceOperations::GetListing walks ActiveProfile().rootChecks, and CreateFolder logs ActiveProfile().createBucketMessage. ReadLinkValue consults ActiveProfile().reportsMissingParameter, and FileTransfer::OpenFile pulls ActiveProfile().transferReporting. PluginImplementation calls ActiveProfile() repeatedly as well, in several places: its initializer list, its constructor body, ReadServerName, ReadCredentials, ReadRegionalParameter and GetConfig. That is a hidden global dependency, and a unit test cannot hand any of these pieces a specific profile. The client set already receives the profile as an argument, so I'll follow that pattern. PluginImplementation gets a `profile` reference member, declared first so it is bound before anything reads parameters. It then passes that reference to NamespaceOperations, FileTransfer and ReadLinkValue, and those keep a const reference. I'd rather do that than cache the profile in a static, because a reference makes the dependency explicit at each constructor.

Ordering matters. Members initialize in declaration order, so `profile` must precede `serverName`, `credentials` and `region`, which all read through GetValue. The reference's lifetime depends on ActiveProfile() returning something long-lived, which needs a look. Every other caller of ReadLinkValue and of the two constructors has to be updated. A test should build NamespaceOperations with a made-up profile and check that an empty root parameter logs that profile's messageWhenEmpty. A second test should check that ReadLinkValue logs the missing-parameter line only when reportsMissingParameter is set.